When CCO hangs (its process keeps running but stops answering on its port), the till goes on showing a dead page and nothing ever restarts it, because only a process that exits triggers a restart. When CCO's page fails to load, it stays broken and nothing tries to load it again. A person who starts CCO by hand after several crashes still gets the long, grown restart delays. A hung CCO should be noticed, stopped and restarted like a crashed one, and reported as "hung" to the fleet monitor. A failed page should be retried until it loads. A start by hand should begin the delays afresh.

Today the supervisor only reacts to what the backend reports. onFinished computes a growing delay, and restartTick starts CCO again once that delay has passed. After its own CCO is Ready, the only watching left is watchElsewhere. That polls the port with a QTcpSocket and counts missed answers, and it runs only for a CCO that was already running before this app. So a CCO of our own that deadlocks while its JVM stays alive is never noticed: the page sits there frozen, and the status keeps saying "CCO is running". A page that fails to load is also never retried. On top of that, start() never resets unexpectedEnds, so a person's start inherits whatever delay the crash loop had reached.

I want one liveness watcher, CcoWatch, covering both a CCO we run and one we adopted. showTimer's handler starts watching ccoPid() with delays.liveness when the page is shown. The Elsewhere path uses the same watcher with the extra watch interval, so the hand-rolled socket code and missedAnswers go away. The watcher reports firstAnswer, gone, hung and stopped. gone only matters for Elsewhere, because our own CCO's end arrives through onFinished anyway. On hung, onHung says for how long it went unanswered, computed from hungAfter times the larger of interval and deadline, and whether a Java pid was found for a thread dump. It then moves to a new Hung state and hides the page. The stop and the dump itself probably happen inside the watcher, which I still need to check. When our own hung CCO exits, onFinished records lastHung and falls into the shared restartAfterEnd. An adopted one is no child of ours, so the watcher's stopped signal drives the restart instead. ccoPid() returns elsewherePid while Hung and not ownRun.

The delay arithmetic moves into a static restartDelay so it can be tested without timers. The countdown and restart ticking, which both skip their steps while the executor is busy, move into small Countdown and RestartSchedule objects. RestartSchedule also keeps the 24-hour restart count that used to live in the restarts list here. With that, health() can go: the status file builds its own state name, pid and lastEnd from the supervisor's fields, including "hung" and "stopped answering". I could have grown health() instead, but the monitor's vocabulary belongs with the file that writes it. restartAfterEnd has to tolerate an invalid runClock, which can happen for an adopted CCO, so it treats that as a zero-length run. A start by hand now goes through launch(true), which zeroes unexpectedEnds, while countdown and restart launches pass false.

For pages, the view calls pageLoadFailed and pageLoaded. The first failure hides the page and sets pageFailing. The status then reads "CCO's page does not answer yet", and pageRetryTimer asks for a reload every delays.pageRetry. A successful load clears the flag and emits pageReady. setState clears all of this, and stops the watch, whenever we leave Ready or Elsewhere, so a retry never outlives the run it belongs to.

Edge cases. A second readiness line must not restart showTimer once we are Ready, so onReady now also checks that the state is Starting. lastHung must survive from onFinished into restartAfterEnd, which is why it is OR-ed there and not overwritten. The RestartWait status has to distinguish "stopped answering" from a crash or an exit code.

Tests should pin restartDelay down. A run of at least longRun resets the count. The delay doubles from firstRestart with the shift capped at 20 and the result capped at longestRestart, and endsAfter is the count plus one. They should also cover the hung path's status texts and lastEnd, the page retry and recovery cycle, a start by hand resetting the delays, and a duplicate readiness line while Ready not triggering a second show.